The startup image's VFO records spell out their own tuning defaults: step, shift, reverse, tone and CTCSS switches and codes, and mode. The channel side keeps its own copy of the same defaults. The two sets can drift apart. VFOs should start from the same shared tuning defaults that channels use, so the two cannot disagree.

Today the `Vfo` helper builds a `VfoRecord` and assigns each tuning field inline: `Step` '5', `Shift`, `Reverse`, `ToneOn`, `CtcssOn` and `Mode` '0', and both tone codes set to `kDefaultToneCode` from codecs.h. Those are the same fields a memory channel carries. Elsewhere the comparison rules for them (shift, reverse, tone, tone code, CTCSS, CTCSS code) are being grouped so channels and VFOs list them identically. Keeping a second, hand-written set of start values here is the one place the VFO could quietly diverge. I'll call a shared `SetStartTuning(v)` first and then overwrite only what is VFO-specific: band, frequency, VFO number, limits and offset. That removes the need for codecs.h in this file and brings in used_channel.h instead.

Because the call comes first, the explicit offset still wins. I still need to confirm that `SetStartTuning` is a template or overload that accepts `VfoRecord` as well as channels. I also need to check that it sets step to '5' and mode to '0', as the old code did, or decide deliberately if it differs. A test should pin a startup VFO's step, mode, tone fields and offset.